When the runner's standard error is a file that has hit the file size limit (RLIMIT_FSIZE, as set by prlimit), writing the final report should not kill the runner with SIGXFSZ. It should be treated like any other lost write: the runner exits with EFBIG, and as much of the report as fits is kept. Whatever the runner does to achieve this must not change the signal dispositions its child starts with.

The file's header states the rule: a message or report that the runner cannot write makes the run fail, and the runner exits with the errno of that write. The existing test for a pipe with no reader already enforces this for SIGPIPE. The file size limit is the same kind of case. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any errno reaches the runner. So the runner has to stop SIGXFSZ from being fatal while it writes, so that the write fails with EFBIG. Ignoring the signal is probably the simplest way. But an ignored disposition survives exec, so the runner must put SIGXFSZ back to default in the child before exec. Otherwise its own choice leaks into the child. The pipe test's SigBlk check already guards against that kind of leak for blocked signals.

The new test runs the fixture's sleep under prlimit --fsize=20. It expects exit code EFBIG and exactly 20 bytes on stderr, which is the part of the report the limit let through. A second run greps SigIgn from /proc/self/status. It parses the mask with sscanf and checks that the bit for SIGXFSZ is clear. That check needs signal.h and stdio.h.